The chat and status code read the supervisor's state as a bare string, and they carry port and token as two separate optionals. A typo in a state name goes unnoticed, and callers can see a port without a token. The http layer also knows each operation's request details and error wording itself.

Wanted: a typed lifecycle and a single optional endpoint in the snapshot, with each caller owning its own request and failure texts. The outward behaviour should stay the same.

Today the chat header's SupervisorSnapshot holds a std::string state plus separate optional status_port and status_token. chat_with compares the state against "RUNNING" and checks both optionals. The status side has the same fields plus restarts and last_error, and the same shape of check. I'm replacing the string with status::Lifecycle, which defaults to starting. The two optionals become one std::optional<http::Endpoint>, present only once both the port and the token are known. That makes "RUNNING but no endpoint" the single starting case.

The http layer no longer switches on an Operation enum. Instead chat builds its own POST /chat request, so I'm declaring chat_request here next to a chat_connect_cap of 5 seconds. The connect time-out is the smaller of the read time-out and that cap, so a long chat read never stretches the connect. The include of status/lifecycle.hpp is needed for the enum.

Tests should pin down several things. The built request needs the right method, path, content type, chunked, numeric_status and reset_ends_reply flags. The connect time-out must be capped at 5 seconds while a shorter time-out passes through unchanged. chat_with must still return WORKER_CHAT_UNAVAILABLE when the snapshot is running but has no endpoint. It must also still return NO_SESSION for port 0 or an empty token, which probably still needs an explicit check inside the endpoint.